The source comments point readers to "spec Part 1.3", "Part 1.4" and similar section numbers, for example in the QVHelpers header. They mean nothing to someone reading the code without that document. The comments should describe the code on their own terms, so the code stays understandable without the spec.

The QVHelpers header opens with a comment that sends the formatting helpers to "spec Part 1.3" and the DSP helpers to "spec Part 1.4". Its two section banners repeat "Part 1.3" and "Part 1.4". The same pattern runs through the matching .cpp files and their tests, and through the endian, string-copy, effect and state-blob sources and tests. A few test names such as FormatsAsSpecified also point at that outside document. These references carry no information for a reader who lacks it, and they go stale if the document is renumbered.

I will remove the spec references, mostly parenthetical, and keep the rest of each comment. Each comment already says what the code does, and the file names QVHelpers.cpp and QVHelpersDSP.cpp still direct the reader to the implementations. Test names that say "as specified" should instead say what they check, such as ProducesTheExactText. Nothing about behaviour changes. The test is that everything builds and the renamed tests still run and pass.